Several places lower-case file names and extensions through their own private copies of the same loop built on std::tolower, whose result can depend on the process locale. I want a single ASCII-only lower-casing used everywhere, so case folding is identical and predictable throughout the tool.

This file keeps its own AsciiLower in the anonymous namespace. CheckEveryContainer uses it to group relative paths that differ only in letter case, since the client's file system treats those as one file. The same helper is copied in the folder wrap/unwrap code, and the commands, preview and header readers repeat the loop inline. Every copy calls std::tolower. Outside the "C" locale that call can probably remap bytes above 127, which would alter UTF-8 names and could make unrelated names collide. I am adding AsciiLowerCase, which maps only 'A' to 'Z', and LowerCaseExtension beside PathText in the shared helpers.

Here I delete the local copy and key byName by AsciiLowerCase. The other copies and inline loops get the same replacement, including the --to png check in UnwrapCommand. A test should show that two names differing only in ASCII case are still reported as colliding, and that names with non-ASCII bytes keep those bytes unchanged.